Importing a CSV whose lines mostly end in a bare carriage return still goes wrong in common cases. Spreadsheets write such files with a line feed or CR LF inside quoted cells, and some writers end the last line in CR LF. Rows get merged or miscounted, and the progress count disagrees with what is read. A byte order mark other than UTF-8 or UTF-16 LE is not recognised either, so the mark can end up in the first value. Every row should import, line breaks inside quotes should stay in the value, and any UTF-8, UTF-16 or UTF-32 mark should pick the encoding and be dropped.

Today the import reader and `CImportRecordReader::CountLines` decide between line feeds and carriage returns from how the first line ends, probably through `EndsLinesInCarriageReturns`. Once a file is judged to use carriage returns, a line feed seems to be treated as something to drop rather than as a line end. The table reader's test of the 4 MiB reach expects that today, which is how "h…\n\n1" currently merges into one cell. That is enough for a clean old Mac file. It breaks on what spreadsheets actually write: a quoted cell with an LF or CR LF break inside, a final line ending in CR LF, or LF rows following CR rows.

The cause is the rule itself. One look at the first line cannot tell what the rest of the file does, and a single CR LF at the end is not a reason to change how the other lines are read. I want the decision taken across the first block by which line end is most common. In a file where carriage returns win, a line feed should also end a line. Inside quotes, an LF or CR LF should become the value's single line break. In a file where line feeds win, a stray CR should still vanish as before. I would rather do this than keep special-casing the last line, because the table reader and the fuzz target need the same rule. The fuzz target now bounds lines by counting both CR and LF.

`CountLines` drives the progress, so it has to agree with the reader. It probably needs the separator so that it reads quotes the same way. Its signature changes to take one, and every caller and test must pass `';'` or whatever separator is in use. The counting rule is slightly looser than the record rule: in "1;\"Bonn\nBeuel\";x\r2;Ulm;y\r3;Jena;z\r" it counts 4 lines even though only 3 records come out. The test should pin that exact number and not assume count equals records.

For the byte order mark, the old fuzz helper only knew FF FE and EF BB BF, so big-endian UTF-16 and both UTF-32 marks probably fall through as text today. I want the mark found once, its code page used for the whole file, and its bytes kept out of the first field. Multi-byte units and surrogate pairs then cross block boundaries, so the reader must not convert a block cut in mid-character. The test uses 4000 lines containing "Köln" and an emoji so that block edges land inside those sequences.

The tests I am writing: the existing CR import case becomes a table that adds an LF inside quotes, a CR LF inside quotes, a final CR LF, and a UTF-8 mark before a CR file. Each case checks the Ort values and that the first Nr is "1", so a mark does not leak into the first value. An `onFind` hook also checks that the import file still exists while records are looked up and is deleted only afterwards. A separate test writes the 4000-line text through `EncodeToCodePage` under each of the five marks (65001, 1200, 1201, 12000, 12001). It checks that `CountLines` gives 4000, that Nr runs from "1" to "4000", and that every Ort decodes whole.

The line-count table gains the mostly-CR cases with the expected counts 3 and 4. The CLI and table-reader tests cover the same files end to end.